The code does not follow one formatting style. In this file, some `if`/`else if` chains put the statement on the same line as its condition. Other files wrap lines that would fit within the column limit. The source should follow one formatter style consistently, so that it reads evenly and later reformatting produces no noise.

In this file, `FindBracketFault` and `Normalise` have `if` statements whose body sits on the same line as the condition, followed by an `else if` chain. Other files in the project break lines that would fit within the wider column limit now in use. The project probably has one formatter configuration, and it likes a short body kept on the same line only when the `if` stands alone. When an `else` follows, each branch body goes on its own indented line. I will reflow these branches to match that rule and not add braces, because braces would be a style change beyond what the formatter does.

The reflow must be purely whitespace. The `--count < 0` short-circuit, the `c + 32` case fold guarded by `digit_set.Contains`, and the `':'` to `'/'` mapping all keep their exact conditions and order. The existing tests should pass unchanged, so no new test is needed. A formatter check run in CI would be the real guard against drift.